A labels run started from the letter mailing ignores the label sheet named in the user's Nera.ini. The parameters from the screen go straight to validation and printing, so labels come out laid out for the wrong sheet. The run should use the sheet the user file names: its name, its labels across and its labels to a page.

Right now RunLetterMailing takes the optional MailingParameters from the parameter screen as a const value. It returns if there are none, then checks them with LabelParameterProblem and goes on. Nothing consults the sheet chosen in Nera.ini, so the sheet name, across count and per-page count are whatever the screen produced. The choice already exists through ChooseLabelSheet, which reads the user file and the sheet sources. I'll add a small ApplyLabelSheet next to it, so the run loop stays thin and the rule can be tested by itself. It leaves letters alone, and it does nothing when no sheet is named. It sets the name whenever one is named, but only sets across and per page (across times down) when the catalogue knows the sheet.

The parameters can no longer be const, because they are changed in place. I apply the sheet before LabelParameterProblem, so validation sees the final layout. The path is Session().RootDir plus "Nera.ini", with DefaultSheetSources() as the sources. The sheet-run test should write a Nera.ini naming each sheet and reset program state. It should then check that a run of labels written for that sheet, starting partway into the first sheet, puts every word inside its label in order.